The input form of a record has only the identification/comment area and three tabs: Mohr parameters, Coulomb stresses and output presets. There is nowhere to enter measured shear-test results with the record. Users want to keep the normal-stress/shear-strength pairs from their tests alongside the record, saved and reloaded with it, so the failure-law parameters can be derived from real data. Invalid test data should block saving with a clear message, just like other input errors.

Today mdiEINGABE builds three tabs in createControls, and applyLanguage renames them by index. OK writes the fields into the record and reports success, and OEFFNEN loads them. Nothing in the form holds tabular test data. I will put the grid in its own widget class instead of adding more loose fields to fields_. It needs paste, CSV import and fitting behaviour that does not belong in the form. The form keeps a pointer to it, exposes it through a testResults() accessor, and adds it as a fourth tab whose English text is set at index 3. The widget gets a field lookup so a fitted law can fill the parameter fields.

Saving should fail when the points cannot be read. So testResultsProblem() reports the problem text, and the save command checks it after its own checks. OK writes the points and sets saved only when the problem string comes back empty. OEFFNEN loads the stored points. A test should confirm that points round-trip through save and load. It should also confirm that a malformed row stops the save with a message and that the fourth tab is retitled in English.